Two app-level test files each carry an identical private helper that writes a fixture file into a test's temporary folder (settings, hosts) before start-up. The copies can drift apart, and each new test file that needs a fixture starts a third copy. I want a single shared way for the app tests to write such files, used by both the start-up/lock tests and the locked-window tests. Every existing test should keep writing exactly the same bytes and behave as it does today.

Today this file defines `writeFile(path, bytes)` in an anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE` and writes the bytes, without checking what the write returns. The locked-app test file has the same function word for word, and its `LockedApp` constructor uses it to write `hosts.json`. The problem is duplication, not wrong behaviour. The wider cleanup fits that pattern: other files are dropping their local `b64url` and byte-conversion helpers in favour of shared ones.

I'll put the helper in a support header under the app test support folder, next to the existing harness, notifier and title bar headers, and call it in a namespace from both files. I'll delete the two local definitions rather than leave one as a thin wrapper, because a wrapper keeps the drift risk I'm trying to remove. The shared version should keep the same contract. It takes a `QString` path and a `QByteArray`, because callers pass raw string literals such as `R"({"appLock":true})"` as well as a `QByteArray` variable. It should also keep reporting a failed open as a gtest failure. One detail matters here: `ASSERT_TRUE` inside a void helper returns only from the helper, so the test records a failure and carries on. That is what happens today, and I'm not changing it here.

At the call sites nothing changes except the name. The single-line lambda in `LockOnWithoutSystemVerificationNeverLocksOutForGood` gets reflowed into a braced body, since the longer call no longer fits on one line. `storePin`, `lockScreenOf` and the `FileSecretStore` writes stay as they are. This file probably still uses `QFile` elsewhere, so I'll check before dropping any include. I also need to make sure the new header is listed wherever the test target's sources and headers are declared.

No new test is needed, because the helper is exercised by every test that calls it. What should hold afterwards: the lock tests still start locked from a PIN record or from `appLock:true`. The reset test still finds its `hosts.json` and settings. The locked-window tests still load their hosts. If any fixture's bytes or path changed, those assertions would fail.